Redrawing after one window changes, such as a drag or resize, is done today by erasing and repainting the window. That wrecks what showed through transparent windows and reports two damaged rectangles. Instead, any part of the layout should be redrawable as a full redraw would draw it, leaving every pixel outside that part untouched.

Today every RasterCanvas write clips only to Bounds(). SetPixel checks Contains, FillRect intersects with Bounds(), and Fill writes the whole buffer directly. So I can't repaint a sub-area in drawing order without windows outside it overwriting their neighbours. I'll give the canvas a clip rectangle, reset to Bounds() in Resize. SetPixel and FillRect will test against clip_ in place of the bounds. Fill will go through FillRect(Bounds()) so it honours the clip too. Reading stays unclipped, and the dirty rect still records only what was actually written.

Code that writes through Row() or Bits() has to respect Clip() itself. That covers DrawMat, the image paint and the Qt text engine. Since Row() stays unchecked, any other direct writer probably needs a look as well. With this in place, RedrawArea can set the clip, paint everything in drawing order, and clear it again. Tests should check that pixels outside the area stay the same and that a resize reports a single changed rect.